The font dialog that the editor shows through Qt often fails to show the style of the selected text. With faces whose regular style is named something like "Roman" or "Book", or has a non-English name, the style box and sample can be wrong or empty. The notes' default face "Fixedsys" is not installed, and the dialog should then show the family that actually draws it. When the user picks a new face for plain text, it should stay plain. A style picked for text whose weights or slants differed should apply to all of it. Leaving the dialog untouched and pressing OK must change nothing.

Today the wrapper around QFontDialog only manages the face and size being blank when the selection has no single face or size. The style is left to Qt, and Qt guesses the style from names such as "Normal", "Regular" or "Bold Italic". In a family whose regular style is "Roman" or "Book", that guess does not find the regular style. The style box and the sample then show the wrong weight or slant, or nothing. For a face that is not installed, like "Fixedsys", the face box probably shows a name the font database does not know, rather than the family fontconfig really draws it in.

In GetCharFormat, bold and italic are reported only when the final value differs from the initial one. Suppose the user picks "Regular" for a selection whose first character was regular but whose weights differed. CFM_BOLD was not shared, the picked weight equals m_lfInitial, and nothing comes back. The style the user picked is silently dropped. So I will track whether a style was picked, as m_bStyleChosen. When a style was picked and the mask bit was not in the initial mask, bold and italic are given even if unchanged. Underline and strikeout keep the plain comparison.

For display, I would rather not rename or map style strings, since that is a guess like Qt's. Instead, BlankChoices gets the text's bold and italic, each as an optional for "not shared". It then selects, from the font database's styles for the face shown, the one whose weight and slant match. The style is blank when there is no such style or no single weight or slant. When a face is picked and no style has been picked yet, it again shows that face's style of the text's weight and slant. That keeps plain text plain rather than adopting whatever Qt lands on. BlankChoices therefore needs the face and style edits and lists, not just the size ones.

There are edge cases. The drawn family for "Fixedsys" may have no bold style, so a bold line should then show a blank style, not a wrong one. The sample must be drawn bold or italic to match the style shown. Picking a face or style fills in sizes, and the existing rule that a blank size stays blank still has to hold. Weights are compared as DemiBold (600) or heavier for bold, lower than the 700 threshold on the logical font side.

The tests need a real family with regular, bold, italic and bold italic styles whose regular style is not named "Normal" or "Regular". I'll search QFontDatabase for one that is not private and fail with a hint that the dependency script installs such fonts. A helper reads what the dialog shows: the three edits, the face list's current entry, and the style's weight and slant looked up for that face. It also reads the sample's actual QFontInfo.

One table-driven test covers several cases. It opens on plain and bold lines in "Fixedsys", and on the four styles of the odd family. It also opens on selections whose faces differ along with their weights or their slants. Each time it checks face and style, the list entry where a face is shown and the sample where a style is shown, and that OK returns an empty mask. A second test clicks the family in the face list, then optionally the bold italic entry. It expects face only in the first case, and face plus CFM_BOLD and CFM_ITALIC in the second. Finally it picks the regular style on text with mixed weights and expects CFM_BOLD with no effects.